After F4, a circuit screen's diagram can be given resistor values, and F5 can accept values, that the solved mesh currents do not belong to. Today only typing into one box of the Y matrix counts as changing the matrices. Edits to any other matrix box go unnoticed, so a saved diagram record or F5's voltages can pair currents with the wrong circuit. F4 should give its currents, on both the diagram and the stored results, the values F1 last tabulated only when the matrices it actually divides are the ones F1 and F2 give for those values.

m_matrixValues is copied from it by F2 and cleared in four cases: when F1 stops, when F1 changes the equations, when it was not known before, and when the user types into m_factors[Y][3]. F4 passes m_matrixValues to the diagram and records it per mesh with noteMeshCurrentCircuit, and F5's individualValuesCircuit reads it back through meshCurrentsCircuit. Separately, solveMeshCurrents works out origin.currentsSolveValues from the values in the boxes at F4 time, checking with matricesAre that the boxes hold those values' matrices. So two records answer "which circuit are these currents for", and they can disagree.

The main fault is the textEdited hook. It watches one line edit out of the three matrices, so typing into X, Z, or any other Y cell leaves m_matrixValues in place, and the diagram records a circuit the currents were not solved for. A signal-based flag will always have this weakness, because any edit it doesn't catch slips through. The sturdier approach is the one solveMeshCurrents already half uses: at F4, ask the boxes whether they hold the matrices that factorMatricesFor gives for the tabulated values. No edit can get past that check.

So I'm replacing both members with one std::optional<ValueTexts> m_tabulated. It is set by F1 and reset when F1 stops. solveMeshCurrents takes it instead of valueTexts(). A helper, valuesOfTheMatrices, returns the tabulated values when the boxes match their matrices and nothing otherwise. That single answer is passed to every hand-off call and also stored as origin.currentsSolveValues. currentsSolveValues therefore now holds texts instead of numbers, and currentsNotFor has to compare numbersOf on both sides. The hand-off callback also has to carry the values, so I'm introducing MeshCurrentHandOff with a third parameter. handOffMeshCurrent builds its CircuitValues from that parameter. individualValuesCircuit reads the screen and values from circuitResultsOrigin, and still requires the resistance texts, from the second one onward, to match what is in the boxes now. That makes noteMeshCurrentCircuit and meshCurrentsCircuit unnecessary, and withdrawMeshCurrent no longer has anything to note. The CircuitRoad harness needs to track tabulated the same way, setting it on a successful tabulate and resetting it on a stop, and it passes a callback that ignores the values.

Some edge cases. If F1 is run again with the same equations written differently (19 as 19.0, or R6 and R7 swapped), the matrices stay, m_tabulated takes the new texts, and F4 finds the boxes are also those values' matrices. That should work without the old "changed" branching. A matrix edited and then typed back to its original content counts as matching again, which is correct. If an F4 step stops partway, currentsScreen stays 0, so individualValuesCircuit returns nothing. If F1 stopped, m_tabulated is empty and F4 hands the diagram no values, though the captions still show. Because solvedFor is now based on what F1 tabulated and not on the boxes at F4 time, value boxes edited after F1 are still caught later: individualValuesCircuit and currentsNotFor both compare against the current box contents.

generateAllValues no longer copies any values; it just clears the determinant answer. The header comments describing the two old members and individualValuesCircuit need rewording to match. Any other callers of noteMeshCurrentCircuit or meshCurrentsCircuit need checking before I delete them. The sameCircuit declaration stays.

Tests should cover these cases. First, after F1 and F2, typing into an X or Z box (not just Y[3]) and then running F4 should give solvedFor as nothing, leave currentsSolveValues empty, and make currentsNotFor return its "Run F1 To F4 Again" line. Second, a clean F1, F2, F3, F4 run should hand the tabulated texts to all three meshes and store them. Third, re-running F1 with equivalent texts between F2 and F4 should still match. Fourth, a stopped F1 should give no values. Fifth, changing a resistance box after F4 should make F5's individualValuesCircuit return nothing.